Catalogue loading and module downloads depend on HTTP client settings held in one process-wide global that the session overwrites whenever it is configured. This makes the client in use hard to reason about and hard to substitute in tests. Every catalogue fetch should instead go through an explicitly supplied HTTP client that the engine session owns. The catalogue command should keep working for both mirror and file deployments.

Today CatalogueLoadSettings takes only the deployment settings. The fetch and THttpDownloadSource then rely on whatever global client settings TEngineSession::Configure last stored through api::SetClientSettings. I am making the session own a client instance, reachable from TInstallManager::Session(). CatalogueLoadSettings will take that client as a required argument and carry it in the load settings. The loader will pass it to the fetch and the download source. If no client is set, TCatalogueLoader::Load will throw rather than quietly falling back to a default. I prefer this to a default parameter, because a default would let callers silently skip the session's configured client.

In this command the mirror path passes the session client directly. The file-deployment path builds settings only to read SizeLimit, so there I pass nullptr. Afterwards I fill in the session client whenever load.Client is still empty. That covers the file branch, and probably also the case where no deployment file exists at all. The other callers (FetchCatalogue, MirrorNext, TEngineSession::LoadCatalogue, Pull's request) need updating too. A test should show that a loader with no client fails with the error, and that a file catalogue without a deployment still loads.